Every parse pays for place recording and secure processing, even when it asks for neither. Each element, text run, comment, instruction and entity callback does extra checks and keeps extra work on its path before or after handing the event to the Xerces base parser. A plain parse is the common case, and it should cost no more than the base parser alone. Results for every combination of options must stay the same.

Today `endElement`, `docCharacters`, `ignorableWhitespace`, `docComment`, `docPI` and the entity-reference callbacks call the base and then test `m_recordPlaces` before calling `Mark`. Because work can follow the base call, the compiler cannot make that call a tail jump. `startElement` also carries the secure checks, such as the `kMaxAttributesPerElement` refusal, in its own body. So a plain parse still sets up a frame on every event. I will test the flags first. When neither `m_secured` nor `m_recordPlaces` asks for anything, each callback returns the base call directly, which should compile to a jump.

Reordering alone is probably not enough. The compiler could inline `Mark`, or the moved-out element logic, back into the callback, and the frame cost would return on the fast path too. So I will move the listening work into separate private members marked `[[gnu::noinline]]`, and mark `Mark` the same way. `createElement` and `createAttr` probably count nodes under secure processing, so they need the same split into counted helpers.

The slow paths must keep their order: base first, then `Mark`, and the secure checks still run before the element is handed on. Tests should cover all four flag combinations and pin down that recorded places and the refusals are unchanged.